The request sender test that checks a POST carries the long transfer time-out while a GET keeps the short one fails now and then on busy machines. The 300 ms GET can time out before the test reads the time-outs of the replies in flight. The test should pass however loaded the machine is.

Today the test first calls server.waitForRequests(2), which runs the event loop until both requests reach the server. Only then does it walk repliesInFlight() and collect each reply's transferTimeout(). On a loaded machine, getting both requests to the server can take longer than the GET's 300 ms time-out. The GET then fails and probably leaves the replies in flight, so the list no longer holds the expected 300 and 6000 * 1000 pair. The cure is to read and compare the time-outs right after sending, before anything spins the loop. The time-out is a property of the request, so it is already set at that point.

Moving the server wait below that check brings a second edge case. The GET's failed signal may already have fired while the loop ran inside waitForRequests. A plain getFailed.wait() would then sit out kComesWithinMs and report a false failure. So the wait has to count as passed when the spy is already non-empty.

The rest of the test stays as it is. It still asserts that the POST survives the GET's failure, releases the held bodies and waits for posted to be called once. It should keep pinning down both time-out values and that the POST outlives the GET.